The reminder collection is tied to a single category tree widget on the reminders page and to a single change callback. Other views, like a reminders list, a model, or a second tree, cannot follow additions, removals, edits or reloads. Edits made from outside the collection go unseen: a dialog, a command, or a script setting Caption or Run. Load and Save also report failure through a bool and an optional string, which loses the message. I want the collection to announce every change without knowing any widget, and to report failures with both a message and a detail.

Today TReminderCollection holds a QPointer to a QTreeWidget set through SetTree, and UpdateTree rebuilds that tree's category nodes after a successful Load. After the timer or the missed-reminder pass changes and saves reminders, it calls one std::function given to setChangeHandler. Load and Save return bool and fill an optional QString* error. So the collection knows its one view by type. That view learns of changes only on load and through the single handler. Inserts, removals and field edits from elsewhere reach no one. A script that sets Caption just writes the member and nothing notices.

The cleaner shape is to make the collection a QObject and announce changes as signals, with the shape a model or view needs. I want reminderAboutToBeAdded/reminderAdded and reminderAboutToBeRemoved/reminderRemoved with the index, reminderChanged(index), aboutToBeReset/reset for whole replacement, and loaded after a load so category trees can be rebuilt. Adding more callbacks would keep the one-listener limit. Keeping the tree pointer beside them would keep the widget dependency, so the QTreeWidget and QPointer includes and members go.

Inserts and removals all pass through TypedCollection's insertItem and takeItem, so I override those two and bracket the base call with the signals. For insertItem I clamp the position first. A negative position or one at or past Count() means Count(), so the announced index matches where the item lands. takeItem with an out-of-range index just forwards without signals. Clear becomes one reset instead of a run of removals. Load, once the file has parsed, emits aboutToBeReset, clears the base, appends the fresh reminders, then emits reset and loaded. A m_resetting flag keeps the per-item insert and remove signals quiet while a reset is under way, and notifyChanged stays quiet too. A failed parse keeps the present reminders and emits nothing. A missing file still empties the collection, through Clear, as a reset. The destructor calls Clear so listeners let go of reminders while the collection is still whole. That means it can no longer be defaulted.

Field edits cannot be caught this way, because TReminder's fields are plain members. So notifyChanged(const TReminder*) looks up the index and emits reminderChanged. It ignores null, reminders not in the collection, and calls made during a reset. The script bindings must call it. The plain text and date bindings become properties whose setters are wrapped to notify through the reminder's collection, Run notifies too, and setters like Scenario and Email get wrapped the same way. Other callers of setChangeHandler, SetTree and UpdateTree, such as the main window or the reminders page, probably need moving to the signals. A tree builder for the scripting side probably has to come in as well.

Load and Save move to core::Result<>. Load's failure carries the existing "Specified file … is not reminders file" text as the message and the parser's 'why' as the detail. Save's failure message names the file. Callers that passed a QString* must change. A caller that only tests the value as a bool may still compile if Result converts to bool, but that needs a look.

Tests should pin the new Result shape. For a damaged file the detail starts with the file name and a colon, and the message equals the logged text. A failed load keeps the in-memory reminders. Beyond that, a signal spy should check that a load emits exactly one aboutToBeReset/reset pair followed by loaded, with no per-item signals. An insert at an out-of-range position reports Count() as the index. notifyChanged on a foreign reminder emits nothing.